Saving the inventory can stall the calling thread for a long time. When a save has to vouch for newly placed entries, it first syncs the game folder to disk, and that sync runs on whatever thread called save. The slow disk sync should run off that thread on the blocking pool. The inventory text should still be built where it is now, and what gets synced and written, and in what order, should not change.

Today `InventorySaver::save` calls `begin()`, then `write(started, inventory_text(inventory))` inside a try block that turns a thrown exception into an error string. `write` runs `options_.make_durable(options_.game_folder)` when `save.make_durable` is set, turning a failure into `os_error_text`, and then calls `write_inventory_text`. All of it happens on the caller's thread, and the sync can take long. I want to move only the sync to `runtime::spawn_blocking(...).wait()`. The text stays on this thread because it reads the live `InstalledState`, and keeping it here means the blocking task never touches the inventory. I pull the sync into a private const `make_durable(const Save&)` so that `write` and `save` share it. `write` keeps its old behaviour through `LAUNCHER_TRY`.

In `save` I build the text first, because it has to be taken before the sync so the sync covers every file the text vouches for. Only when `started.make_durable` is set do I spawn, so a save with nothing to vouch for pays no hop to the pool. The result of `wait()` is probably an expected around my own expected, so I unwrap twice: `LAUNCHER_ASSIGN_OR_RETURN`, then `LAUNCHER_TRY`. That assumes the wait error converts to a string, which still needs a check. I also update the header comment on `save`. A test should pin down that a failed sync still stops the text from being written and returns the OS error text. It should also pin down that the text is written unchanged after a successful sync.